Key-file problems are thrown as their own error type, which sits beside the project's general file error and carries the same file-and-reason pair. Callers must catch it separately. Key refusals should arrive as the ordinary file error, and the refusal message should show the path in proper UTF-8.

Today the crypto header declares KeyFileError, an Error subclass holding a path and a Japanese reason. ReadKeyFile and both platform versions of CreateKeyFileOnce throw it. Pseudonyms catches it before plain Error, and KeyRefusalText takes it. I believe the general FileError already models the same thing, so the duplicate class can go. Every throw, the header comments, KeyRefusalText and the catch in Pseudonyms then move to FileError, and the reason texts stay as they are. KeyRefusalText builds the path from e.file().string(), which on Windows probably goes through the narrow code page rather than UTF-8. So I switch it to PathUtf8 from core/FileNames.h, which the CLI's reporter already uses.

The edge case I need to check is the catch in Pseudonyms. CreatePrivateFolder runs inside the same try. If it throws FileError, a settings-folder failure would now be reported with the key refusal text. That needs a look. The tests should catch FileError and check that file() names the refused file, that what() contains the reason, and that a missing folder gives "鍵ファイルを作成できません。" and leaves no file behind.